Two display faults in the call-history window and the result dialog. Clicking a column header in the history grid re-sorts the rows and alternates the direction on every click, whichever column is clicked. But the header's arrow does not reliably show which column and direction are in force, so users cannot tell how the list is ordered.

In the result dialog, the green button that marks the current result should be exactly as wide as its neighbours whatever its caption. Today its width can follow its text, so the row of buttons looks uneven.

The history test already checks the SQL that each header click produces: Id ascending at the start, then an alternating asc/desc tail on calltime, note and so on. It never looks at the header itself. It also fires `sectionClicked` straight from code, which skips the path a real click takes through `QHeaderView`. That matters here because Qt may move or flip the sort indicator on its own when a section is pressed. An emitted signal cannot show whether that built-in toggling agrees with the order our code applies. So I want the test to click the header's viewport with `QTest::mouseClick` at `sectionViewportPosition(column) + 5`, halfway down the header.

A hidden section has no place to click, so I assert each target column is not hidden before clicking. Before any click, the indicator should be shown on section 0, ascending, matching `Id_Called_Sort` of "ASC". After each click, the indicator section should equal the clicked column. Its order should be descending exactly when the expected tail contains "desc". The contacts grid gets the same kind of indicator check, so both grids follow one rule.

For the result dialog, the existing check only compares the margins of OK and Cancel. I plan to switch the current result with `SetResultBtn` to several values, 5, 1 and 6, so captions of different lengths take the green state. After each switch I run `processEvents` so the layout settles, then collect the widths of every button in `bn`. I allow either a single width or two widths at most one pixel apart, since layouts that share out space can leave a one-pixel remainder. Any larger spread means the highlighted button is sized by its caption. The failure message lists the widths, so it shows which way it went wrong. The sizing and indicator code itself is production code and still needs the matching fix.